Several menu-import and export behaviours need correcting. When a binary menu file is imported, its settings belong to the display that imported it, yet today they are also sent to the other displays of the cabinet. In the legacy product list, a group's line should name every member of the group, including members that are not products in the file, so its default index still points at the member the menu tool chose. A failed import must never leave the bins on a day-part grid other than the restored one. An outline file with a repeated key should be read the way the menu file is, with the last value taking effect, instead of being rejected. Exported file names should alter only the characters the drive refuses.

The import test currently expects a binary import to send a display settings record (`sendConfigSettingsData`) to the other displays. It expects one when the cabinet has a second display, a mirror, or this display is not the master. It expects none when the display is alone or the save fails. That behaviour is wrong: the settings in the file are this display's, and the mirror should keep its own. I will rename the case to `importedSettingsStayOnThisDisplay` and drop the `records` column. The expected count of `sendConfigSettingsData` becomes zero in every row. The file offer, transfer 12 of `ConfigurationManager::configFilePath()`, and the `newConfigImported` reloads keep their current counts per row. The mirror's own process test gets the same turn. After an import, the mirror must hold the primary's dayParts.json, but its config.txt must stay "eng_USA 0 0 20", its dock must still read "Home", and its use-first switch must stay false. In the code, this means the import path stops emitting the settings record while still offering the settings file.

For the legacy list, `MenuManager::legacyListText` writes a group line as kind, id, name, temperature, lid, a word that is "Solid" in every test row, the default index, and then the members. It probably drops members that are not products of the file, which shifts the meaning of the default index. I will have it write every member as the record lists it. I will add `groupLineKeepsEveryMember` with four rows: members all in the file, one member outside it, only members outside it, and no members. Each row checks line 3 of the text. It then feeds the same records to `processOrvantaProductsList` and checks the group's name, default index and product list when read back. The empty group is the edge case. Its line ends "Solid,1,", and reading it back gives "!Mix|0|", which is a group whose name is marked "!", with default 0. The reader change in the other test file belongs with this. There, a line of another kind becomes a row holding only a pan fraction, and a line with too few fields is skipped.

In the failed-import test, the final grid already matches the restored one. However, `DayPartManager::newDayPartDefinition` may have been emitted partway through the import with the new grid, and nothing would tell the bins to go back. So I will record `dayPartsInfoToJson(true)` at each announcement. If anything was announced, the last announcement must equal the restored grid. The code side is probably to announce the grid again after a rollback, or to announce only once the import holds; which one still needs a look at the rollback path.

For the outline reader, a repeated key currently fails with "JSON file is invalid!!!!!!!!". The menu file lets the last value stand, so the outline reader should do the same rather than run a stricter parse. The existing fixture then fails later, with "Group array read failed!!!!!!!!", because its last "menu" has no products list. I need a second fixture whose first value is wrong but whose last value is good, and that case must succeed.

For export names, the serial "../a/b c" currently turns its space into an underscore. Only the characters a drive refuses should be replaced: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab. Spaces, parentheses, "#", "+" and non-ASCII letters should stay. I will add rows for both groups so the mapping is pinned down character by character.

The other changed tests show related shifts that I must not contradict. A saved product row is unlocked after every save. A group's fan speed comes from its first member in the list, not from the edit models.